The out-parameter that carries a failure message is named `reason` in the file batch's public methods (`write`, `begin`, `noteSecondName`, `pending`) and in the run record's. Callers reading these declarations meet a different name than they probably see elsewhere for the same role. The goal is one consistent name, `error`, with the header comments agreeing, and no change in behaviour.

Today `FileBatch` takes a `QString *reason` in `write`, `begin`, `noteSecondName` and `pending`. The comments describe "false with reason" and "fails with the reason". `RunRecord` does the same in `open`, `noteFolder`, `noteSecondName`, `writeJournal`, `writeCrossJournal` and `writeStaged`. Each body just forwards the pointer, either to `setReason` or to the next call, such as `staging::stageFile` or `mRecord->noteFolder`. The pointer is only a slot for a message, so I want to call it `error`. That follows the usual out-parameter convention, and I expect it matches other APIs in the project, though I still need to check that. The comments should say "false with *error" so they point at what is written through the pointer.

The rename is purely mechanical: parameter names in both headers and both source files, plus the comments. I leave `setReason` alone. Renaming the helper would touch more code than this needs, and its name still describes what it does. Defaults of `nullptr` and the `[[nodiscard]]` markers stay as they are. Callers pass the pointer by position, so nothing outside these classes has to change. I should still grep for anything that names the parameter in docs or comments. No new test is needed; existing tests of refused writes and unreadable pending files should pass unchanged and keep pinning the message text.